In the address editor, the progress overlay shown while a save or delete is in flight is not handled cleanly. Hiding it can also take down the "更新成功" notice, which should stay up until it hides by itself. Repeated save or delete taps can stack several overlays on the view. Only one progress overlay should ever be up, and hiding it should leave other notices alone. Separately, when a save or delete reply says the user is signed out, the editor should also sign out locally, not just push the sign-in screen. The editor must still keep its input.

Today saveAction and nextAction each call ProgressHUD::showHUDAddedTo on the view and drop the returned handle. hideHud, which runs from viewWillDisappear and at the top of requestDone, calls ProgressHUD::hideHUDForView on the whole view, guarded by isViewLoaded. That call works on whatever HUD it finds on the view. It probably does not tell the progress overlay apart from the "更新成功" notice, so the notice can be cut short. A second tap while a request is pending adds another overlay, and a view-wide hide may clear only one of them.

I'll store the overlay I create in a weak_ptr member, hud_, declared alongside a forward declaration of ProgressHUD. hideHud then locks it, hides just that overlay, and resets the pointer. A new showHud calls hideHud first, then creates the overlay with remove-on-hide and records it, so the overlay being replaced goes away. A weak pointer fits because the overlay removes itself from its superview when hidden; the controller shouldn't keep it alive, and an expired pointer simply makes hideHud a no-op. I'm not keeping a shared_ptr or a "showing" flag, because either could outlive the overlay. With no overlay yet created, hud_ is empty, so hideHud no longer needs the isViewLoaded guard. Both call sites switch to showHud.

In the routes in requestDone, both kSaveAddr and kDeleteAddr move from SignIn::PushingSignInKeepingInput to SignIn::SignOutPushingSignIn. The class comment in the header should say that a signed-out reply signs out here too and that the editor still keeps its input. Whether SignOutPushingSignIn really preserves the form needs a look. Tests should check three things. Two quick saves leave exactly one overlay. A reply hides the overlay but leaves the success notice up. A signed-out reply clears the session, shows sign-in, and leaves the fields filled.